The case-insensitive name ordering used to list tables and queries is written out twice, once in the database dump code and once in the DAO-style collections. The two copies can drift apart. Give the catalog one shared ordering that both places use, so dumps and collections always list objects in the same order Jet does.

Right now `SameObjectName` carries its own lambda that lowers ASCII letters by adding 32. The dump code's `NameLess` and the collections' `NameBefore` each repeat that lowering inside a `std::lexicographical_compare`. That makes three copies of one rule: ASCII-only case folding, with non-ASCII bytes compared as plain `char`. I'll move the lowering into a file-local `LowerAscii` helper. I'll also add `ObjectNameLess` next to `SameObjectName` and declare it in the header, so equality and ordering are defined in one place and cannot disagree.

Both callers then drop their private comparator. `DumpDatabase` sorts `TableInfo` pointers with it. `TablesCollection::Item` and `QueriesCollection::Item` wrap it in a small lambda, and the "catalog's name index" comment moves there. Both keep `std::stable_sort`, so names that differ only in case stay in catalog order. Tests should check that mixed-case names sort case-insensitively, that a prefix sorts before the longer name, and that names equal under folding keep their original order.